The Print buttons on the score report window print nothing unless an optional print hook has been set. If the hook is missing, the button returns without a word. Printing the live or past score report from this window should always reach the program's print path, so users actually get a printout.

Today btnPrint_Click checks m_program.Hooks.Print and returns at once when it is unset. The live caption and the history caption both depend on that hook. A build or test that never wires the hook gets a dead button with no error. Printing is now a real part of the program, with a test printer and print options, so it should not be optional here. The main window's MenuPrint should be the one print entry point, and the score report should call it directly with the same arguments. Those are: for kLivePrint, the learning plan alone; for kHistoryPrint, m_scoreHistory, the objectives wrapped in a QVariant, and whether the learning plan is valid.

I still need to check that MenuPrint takes exactly this argument order, and whether the hook has other users or can be dropped. The existing catch still routes failures to ShowError. A test should press each caption and confirm the print path runs with the history flags set only for the history button.